The front end's parse results (symbols, pragma tables, valid lines, insert records, trees) sit in global tables. Each stage has to reset and free them by hand. Instrumentation reads them through free accessors. I want that state owned by the run and handed to instrumentation explicitly, so its lifetime is clear and clean-up can't drift.

Right now the driver's ParseInputs calls ResetFrontEnd and ResetPragmaTables before it parses. ReleaseRun has to remember ReleaseFrontEnd, FreePragmaTables, FreeValidFiles, FreeInsertRecords and ReleaseTrees. On the instrumentation side, InstrumentFile reaches into frontend::Symbols() and frontend::Pragmas() as globals. Its own ReleaseRun frees fileVariables and insert records again. The ownership is spread across both layers, and nothing stops one stage from reading tables another stage already freed.

I'll make the run own a frontend::FrontEnd object. It lives in Instrument, is bound with a scope object, and is passed to ParseFile and to InstrumentFile. I'm passing it explicitly rather than adding yet another global accessor, so the header says what instrumentation depends on. InstrState keeps a pointer to it for the deep helpers. Those helpers change with it: NeedsParseGlobals, MakeParseGlobalsTrailer, KeepDefinedFileVariables, and the valid-lines argument to WriteRikSection. The front end has to be destroyed before the names it holds are released. The driver's ReleaseRun is documented as safe after a run that unwound at any point, and with this change it has to stay safe when no FrontEnd was ever built. A test should run instrumentation twice in one process and check that the outputs are identical, which shows that no stale state leaks between runs.